The service code defines the same small text helpers in several places: Latin-1 conversion, and reading a reply member as text with numbers turned into decimal text. Each copy can drift from the others. The service sources should instead share one definition, and behaviour should stay the same.

In HTTPService's source, the anonymous namespace defines latin1, which wraps QString::fromLatin1. It also defines textMember, which passes a reply value through Record::valueForType with QString as the target type and returns it as text. Another service source defines the same pair. A third defines its own latin1 for its dataMember helper. The copies differ only in their comments: one says "null when absent or unsuitable" and another says "null when absent". That shows how copies drift. I'll move both helpers into one shared service header and include it from each file. That is better than keeping per-file copies or adding them to Record, because they are service-specific helpers for replies.

The includes still need a look. This file uses a quoted local include, while the token-REST file uses the client/service path, so both have to resolve. Only the latin1 and textMember copies move. Other local helpers, such as utf16 and dataMember, stay in their files. The shared definitions must not collide with any remaining file-local names. A test should pin down that textMember gives decimal text for a number, returns the string unchanged, and returns a null QString for an absent member.